Choosing one of the editor's own working pages (_output.htm or _output5.htm) as the page to load destroys it: the load writes its working page over the file it is still reading, so the user loses the page, or gets a truncated one. Loading such a file should leave its content intact. A load that is refused should put it back under its own name, and a failed load should say where the page now is. Separately, download should not be emptied before the load knows which of its files the page reads.

Right now LoadSteps checks the page at S().LoadPagePath, creates and empties download at once, and then runs the archive or the picture-source road. Copy_Webpage_To_Output_HTM copies S().LoadPagePath onto _output.htm, and the redirection writes its working file too. When the chosen page is one of those working files, the load writes over its own input before it has read all of it. The copy is a file copied onto itself, or the redirection clobbers the file that later steps still read. The early EmptyDownloadFolder has a similar problem: it can delete files the page refers to before the picture source decision has looked at them.

The fix I want is to stop the load reading and writing the same file. In Load_Webpage I test whether the source is equivalent (std::filesystem::equivalent, so links and different spellings count) to any name in a small table of files the load writes early. If it is, I move it aside inside AppPath() under a name built from "_output_not_loaded" plus the source's extension, letting MoveAside choose a name no other kept copy uses. Then I point the reader at it with Read_Page_From. Everything that read S().LoadPagePath directly (the checks, Copy_Webpage_To_Output_HTM, CopyRelative) has to read Page_Read() instead. I could copy the page to a temporary file rather than move it, but copying costs space the load may not have. A move also means the original name is free for the working page. I also considered refusing to load a working file at all, but that blocks a reasonable thing to do.

After the load, SettleWorkingFileAside decides what happens to the moved copy. If the load ended as LoadEnd::Left, nothing was written in its place, so it goes back using RenameWithoutReplacing, which cannot clobber anything that now holds the name. If the load ended as Loaded, the working page now holds the page as the editor writes it, so I remove the copy, unless the load's message has already named it. The `told` flag, set by KeepSourceWhole when it announces "All of it, as the page was, is kept as …", covers that case. If the load ended as NotStored, the copy stays and its path goes into outcome.keptAs so the failure message can name it. If the move itself fails, the outcome is NotStored with the move's errno, or EIO when there is none, and LoadSteps never runs, so nothing is written. The state is cleared at the start and end of each load so that one load cannot leak into the next. LoadOutcome now carries a string, so the `Left` constant cannot stay constexpr and becomes const.

For download, the driver no longer empties it up front. The comment says Fetch_Pictures_From_Source empties it itself once it knows which files the page reads. The driver only empties it when the result is NoReference or NotCompatible. On the archive road the driver does not empty it at all. I still need to confirm that Extract_MHT_Pictures, or something it calls, empties it, otherwise stale pictures would linger.

Alongside this, the names given in download are now tracked (DownloadTarget, DownloadedName). This is probably so that two pictures with the same leaf name do not overwrite each other. The redirection then rewrites references to whatever name each picture actually got. ForgetDownloadNames runs before and after each load, so names from one load never carry over to the next.

Tests should cover five cases. Loading _output.htm, and separately _output5.htm, must end with the page's content intact and no aside copy left behind. A refused load (not compatible) must restore the file under its own name. A NotStored load must keep the aside copy and report its path in keptAs. A move that fails must leave the source untouched and write nothing. Finally, a picture already in download that the page references must survive the load.